In the League Editor, closing the dialog, even with Escape or Cancel, stores whatever was typed, so there is no way to back out of edits. Closing with Done should store the edits and Cancel or Escape should leave the league untouched, the way the Stadium editor already keeps everything on cancel. The existing test of typed-name lengths must still pass under this behaviour.

Today the League Editor treats any close as a commit, and TypedNamesStopAtTheirFieldsLength relies on that: it clicks IDCANCEL for every case and then reads the team string back from gDialogTeam. Once Cancel discards, that test would see the old name. So the test has to close with IDOK for the cases that check a stored team string (nTeamString >= 0). The other cases only check what the box shows, so clicking IDCANCEL is still right for them and also covers the discard path. I'll reword the comment above the test so it names Done as the action that stores.

There is a second wrinkle. Closing with Done probably re-sorts the teams, so the edited team need not still be at gDialogTeam. Relying on an index after the sort would make the test fragile. Working out where the team landed would mean copying the sort rules into the test. Instead I scan every active team, up to Count_Active_Teams(), and count how many hold exactly the truncated string. The test should require exactly one. That proves the clipped name was stored once, with no duplicate, without tying the test to any sort order. The dialog-handler change itself, making IDCANCEL skip the store, still needs doing alongside this.